The end-to-end tests of the built program depend on a separate helper for starting the demo server and the program, and they carry more than an end-to-end run needs: two near-identical instance cases, a whole-history check, a futures-code window test on a bare X display, and an X display that can optionally run without a window manager. The strip's position is also read with two separate queries, which can disagree if it moves in between. I want this file to be self-contained, shorter and easier to read, while still showing what only a real run can show.

Today the file builds a ProgramRun from the included helper, passing the executable, the demo server and the home folder, and it relies on that helper's serverLog(). The instance test is data-driven over two rows: instance "2" with and without a futures entry, reading D.Jones.txt or S&P 500.txt. For each row it checks the record with historyFault against the start day and today, checks that the content starts with "16:00 ", and searches the server log for the right GET and for the absence of fut.txt. There is also futuresWindowOnNewCode, which starts Xvfb without openbox and waits for the "Aggiornamento codice" window, and XDisplay::start takes a flag only for that case.

I want the launcher in the file itself, as a small aggregate holding the home folder, the started processes and a port. Its start sets QT_QPA_PLATFORM, QUOTARO_HOME and both server variables, and uses a child-process modifier with PR_SET_PDEATHSIG so that a crashed test leaves no server or program behind. The destructor kills and waits for each process. The port starts at 9, where nothing listens, so a program started before any server fails quickly instead of reaching something real. startServer launches the demo server on port 0 with its time fixed at 16:00 and reads the first line, which should be "listening on 127.0.0.1:N". If the line does not match, the port becomes 0 and the call returns false. ScopedEnv moves here as well, so the file no longer needs that header. Whether other test files still include it needs a look before I drop it.

For the instance test, one case is enough: "2" without a futures entry, S&P 500.txt, ^GSPC. Instead of going through historyFault, I pin the whole record with one anchored regular expression: 16:00, nine spaces, a four-digit level with a decimal comma, a signed percentage, the close, a dd/mm/yyyy date and a single CRLF. Because it is anchored, it also enforces exactly one line, which replaces the newline count. The "no futures download first" claim becomes a check that the server's first stderr line is the ^GSPC quote GET with status 200. The server is processes[0], since this test starts it first, so this works without a log accessor. It is a stricter check than "fut.txt never appears", because it fixes the order of requests.

I am dropping the futures-window test and the no-wm path of XDisplay. That case drives program logic that an in-process test can likely reach. Whether the new-code window is already covered by such a test still needs a look before I remove it here. Once it is gone, start() always requires openbox along with Xvfb and xdotool, and the skip message already names all three.

In stripDragUnderWindowManager, the `where` lambda calls getwindowgeometry twice, once for X and once for Y. During a drag the two calls could straddle a move and produce a point that never existed. I will make one call, split the shell output once, and read lines 1 and 2.

The noSettings test only changes how the run is built. Its exit-code checks stay as they are, and so does the test with the command line "ereditata a b;$(x)", which the new header comment now mentions. The other test files are being trimmed in the same spirit, with helpers like quotePage and shown() inlined away, so nothing here should call them.